When an FTP server stops answering mid-run, the sync uploader waits out the full timeout on every remaining file of the job, one after another. A dead server can stall the run for a long time, and jobs for healthy servers wait behind it. A single dropped or timed-out connection also fails the file outright, with no second try. A lost connection should be retried once. If the server still does not answer, the rest of that job should be skipped with a clear log line and left for a later run, and the next job should go ahead.

Right now `FtpUploader::Upload` tries to create the target folder and logs "FTP Info: DoneDir" when it is created. It then sets the status line and calls `FtpPutFile` once, either with the open `FILE*` or with the path. On failure it reports the last error and returns false, and the caller moves on to the next file. It never asks why the call failed. A refused file and a server that has gone silent are handled the same way. So against a dead server every file pays the full timeout, and a single dropped connection costs the file until the next run.

The fix is to separate "the connection itself failed" from "the server said no". I'll add a small predicate over the wininet-style codes: timeout, connection aborted, cannot connect and operation cancelled. A refusal returns false as it does today, with no retry. For a lost connection, I send the same file once more. I expect the ftp layer to log in afresh on the next request, though I should confirm that in its reconnect path. If the second attempt is also a lost connection, I set a sticky give-up flag and log "FTP Info: The server does not answer; the rest of this job is passed over." After that, any further `Upload` on this uploader returns at once, and `Connect` clears the flag for the next job.

Giving up on the whole run would be wrong, because other jobs point at other servers. Counting failures across files would still spend one wait per file before it tripped. One retry and then a job-level stop costs one wait per job. The folder attempt and the put move into a `TrySend` helper so the retry repeats both. If creating the folder fails with a lost-connection code, I report it and return right away instead of also waiting on the upload. Other folder failures still show up through the upload's own error.

There are two edge cases on the retry. An open `FILE*` may be partly read, so I rewind it, and any `ReadTap` has to be told with `Rewound()` so it does not count the bytes twice. The path form reopens the file itself, so nothing needs resetting there. The uploader interface needs a `GaveUp()` that defaults to false. The folder walk in `FileCheck` should stop its entry loop and its descent into subfolders once the uploader has given up. Otherwise it keeps listing and hashing files that will never be sent. The header comment should describe the new behaviour.

The test should use a server that goes silent on STOR, with short test timeouts, followed by a second job against a healthy server, each covering three files. It should pin down that the run completes but is not clean, and that exactly two "FtpPutFile error code: 12002" lines appear. The give-up line must be logged. The dead job's first file should show up as changed, and the other two should not be reached. All three files should land on the live server, with three records kept.